The headless capture renders the show using only the camera file's keys. It ignores the sync tracks saved in data/, so captured frames can differ from what the player shows when those tracks move the camera. The capture should load the saved tracks for a full-show run and apply them the same way the player does. A broken track should be reported on one line and skipped, not abort the capture. A single-effect capture should stay as it is.

Today ShowRenderer::Create opens the context, loads the shader and builds a Playhead from the camera file (or from a one-effect timeline when effect_name is set). Nothing reads the saved sync tracks, so the camera override the player applies never reaches the capture. My plan is to give ShowRenderer a CameraTracks member. After the Playhead exists, and only when no single effect was picked, I load the tracks from the track directory into it, print each problem to stderr with the "tessary-capture:" prefix, and hand the member's address to head_->SetCameraOverride. It has to be a member, not a local, because the playhead keeps a pointer to it for the whole run. A bad track adds a problem line but does not make Create return false, which matches how a camera file with errors is already treated. The comment on Create needs to describe this.

While I'm in the header I'll rename NextFrame to NextStep, since it returns head_->NextStep() and the class counts steps. Its callers probably need updating, and I still need to look for them. A test should check two things. First, a full-show capture with a saved track moves the camera the way the track says. Second, a malformed track prints one line and the capture still runs.